When the operating system refuses to close the archive file, which can mean written bytes were lost, closing an archive or switching it from writing to reading still reports success. Such a failed close should be reported as a write error, so callers never treat a possibly incomplete archive as finished.

Right now `Korbel::Close` ends by calling `Discard()` and returning `kOk`. `SwitchMode` calls `store_.CloseFile()` and ignores it, then reopens the path for reading. `ArchiveStore::CloseFile` returns void, so the outcome of `platform::CloseFile` is lost. I'll make `CloseFile` return a bool, still releasing the handle when the system refuses the close. `Close` will take that result before `Discard()` and return `Fail(kWriteError)` if it is false. `SwitchMode` will `Discard()` and fail with `kWriteError` instead of reopening the file. It should not reopen, because the data just written can't be trusted. A store with no file open still counts as closed, so in-memory archives are unaffected.

The header comment for `CloseFile` needs updating too. Tests should inject a `kCloseFile` fault during close and during the mode switch. They should expect `kWriteError`, no leaked handle, and never an archive that reads as complete but has missing data.